The main window has no way to hold docked panes and no single home for the registered actions. Today the host GUI creates actions itself while it builds its menus. The main window, which plug-ins reach through vxApp->getInterface(), should own a pane manager and the one instance of each registered action. Then panes and menus can share those actions.

Right now the VxMainWindow constructor passes its parent to QMainWindow and does nothing else. The actions are made by VxActionMenuBuilder, which walks the class factories and parents each action to the widget it is given. Nothing owns those actions in a lasting way, so a pane that wants the same action instance has nowhere to look them up. I want the window to own a pane manager and an action registry, both built in its constructor and reached through accessors that return references.

The pane manager will be a QObject child of the window and be held by a raw pointer, so Qt deletes it. The registry will be held by a unique_ptr, and it takes the window as an argument. The header declares both types forward, so the source file has to include their headers. The order of the members matters: m_paneMgr comes before m_actions, which fits the initialiser order. The host GUI then docks panes, builds menus from the registry, and reads the pane settings. The builder test should build a VxMainWindow and pass window.getActionRegistry(), then check that the actions still land in their menus, grouped and initialised.